Under software GL on X (llvmpipe or softpipe), presenting each frame is slow. The rasterizer scales the 4:3 render target up to window size and draws black bars, and then the swap copies that whole screen-sized picture into the X server again. Both costs fall on the CPU every frame, so a large or full-screen window makes things noticeably slower. The X server should scale the frame instead: it would receive the frame at its own size and keep the same centred 4:3 picture with black bars. Hardware GL and non-X drivers stay as they are, and there should be a way to keep GL's scaling for comparison.

Today this file only handles a lost X display. It installs a handler that ends the process with _exit, so that Xlib's exit() does not unload the GL library while the start-up thread is compiling shaders. It also records the server's socket and the window's connection for the watch. Presentation happens elsewhere. copyTargetInto computes the largest 4:3 rectangle, draws the target into the back buffer scaled, and swapWindow shows it. Under llvmpipe the scaled draw is rasterized in software, and the swap is itself a copy of the full window into the server, so every frame pays for two screen-sized passes on the CPU.

My plan is to give the scaling to the server through RENDER. The frame goes into an MIT-SHM segment at render size. XShmPutImage puts it into a pixmap, and XRenderComposite composites that pixmap into the window's picture through a scale transform with a bilinear filter. The server's copy then overlaps the drawing of the next frame. I could instead keep GL and just skip the swap, or use XPutImage without shared memory. But a plain put sends the whole frame through the socket, and GL scaling is exactly the cost I want to remove. I keep the X side in this file, which already talks to Xlib through SDL's WM info. The GL side reads the target back with GL_PACK_INVERT_MESA and GL_BGRA straight into the shared memory, so rows arrive top-first and need no flip.

The setup has to fail cleanly and keep nothing behind. The server must have RENDER at 0.10 or later (major*100+minor, since RepeatPad needs it), MIT-SHM, and a picture format for the window's visual. The image must be 24-bit with 0xff0000/0xff00/0xff masks, 32 bits per pixel, LSBFirst, and bytes_per_line exactly width*4. Only then can the BGRA read-back drop into it unchanged. I accept DirectColor as well, because GLX may choose it and its pixels are laid out the same way. A server on another machine will refuse the attach with an X error. I catch that with a temporary counting handler between two XSyncs and then restore the previous handler, so the _exit watch is not triggered. I mark the segment IPC_RMID right after the attach, so it disappears once both sides detach, even after a crash. Every failure path destroys the image without freeing the shm address it does not own, and resets the state.

Some details affect correctness. The ServerScaling struct has to stay in one place, because XShmCreateImage keeps a pointer to the XShmSegmentInfo. The source picture uses RepeatPad so edge pixels spread outward the way GL's clamp-to-edge does. The transform maps window to frame with scale factors of frame size divided by output size. When the output size equals the frame size I switch to FilterNearest, so the picture is pixel-exact. I only reset the transform and filter when the output size changes. The bars are up to four rectangles, and zero-sized ones are skipped before XRenderFillRectangles. Before the next read-back, serverScalingPixels calls XSync if a frame was handed over, because the server reads the shared memory only when it processes the put request. stopServerScaling detaches, syncs, then calls shmdt. It does nothing if the state is empty, so calling it twice is fine.

The GL side has other changes to make. copyTargetInto's rectangle code needs to become a shared pictureRect, because the server needs top-based coordinates while GL uses bottom-based ones. serverScalingWanted limits this to llvmpipe/softpipe on the x11 driver with GL_MESA_pack_invert, and VELMORA_SCALING=gl turns it off. scaleIntoWindow and swapWindow split the work into a read and a hand-over, and the header comments describe that. Shutdown has to stop server scaling while the window still exists.

Tests should check several things. A same-size window gives exactly the target's pixels. Odd window shapes give correct bar rectangles with no zero-sized fills. Setup returns false with no segment left over when SHM attach fails. Stop is idempotent. VELMORA_SCALING=gl restores the GL path.